Today the simulator answers on TCP and the pty as soon as a request is parsed, far faster than a real serial line allows. That makes timing-sensitive client behaviour, such as firmware-update throughput, impossible to check against the simulator. It should be able to pace answers as if the link ran at a chosen baud rate (option `--wire-speed BAUD`, off by default). It should also report how many requests and bytes went each way, so tests can check the timing.

The server parses bytes in readChannel and schedules each reply at `now`. Only split replies carry a deliberate delay (splitGap), so a request that takes tens of milliseconds on a real 57600 line is answered almost at once. I want each channel to carry a pacer, built in start from options_.wireSpeed and reset in acceptTcp along with the parser. Each received byte feeds it, and it gives the due time for the reply from the bytes in and the reply length. A reply with CloseMode::Instead sends nothing, so it counts as zero bytes. I keep one pacer per channel rather than a global delay, so that TCP and pty timelines stay apart. Paced answers can be due a few hundred microseconds out, so poll's millisecond timeout is too coarse. The loop moves to ppoll with a timespec, passing null when nothing is pending.

Next to that I add shared counters: bytes in, requests parsed, and bytes out. The out count is bumped when bytes are queued, before the flush, so a client never sees bytes that are not yet counted. wireCounts() snapshots them from any thread. Tests should pin down two things. Paced replies must arrive no earlier than the line-time bound at a given baud. And the counts must match what the client exchanged.